Moving the upsampled signal in and out of the lane oversampler is slower than it should be. Each read or write handles one channel, and every sample goes through a full four-lane store, and on writes a rebuild as well. A stereo block also takes two calls each way. This runs on every oversampled block in the compressor path, so I want the copies cheaper without changing any sample values.

Right now readUpsampled and writeUpsampled take a channel index. For every upsampled sample they spill the whole FourLanes into a float[4], pick out or replace one lane, and on writes rebuild the vector with FourLanes::of. The processor only ever uses lanes 0 and 1: left and right for the signal, and lane 0 alone for the key. So stereo pays for two passes of that spill-and-rebuild each way. I'll change the interface to take a first pointer and an optional second pointer. A null second means mono, which fits how processPiece already leaves upRight null when the input isn't stereo. Each FourLanes backend (SSE, NEON, scalar) gets direct lane0/lane1 getters and withLane0/withLanes01 setters that leave lanes 2 and 3 alone. That keeps the copies in registers. A generic lane index would force the store path again. The header comment and the processPiece call sites need updating too.

The test must pin down that reading the first two channels matches plainUp, and that writing them back unchanged leaves processDown matching plainDown for every channel count. That covers channels beyond lane 1, whose untouched lanes must survive the write.